Groups can't be built or written without a Converter. Every Group holds a back-pointer to one, and writing a tree goes through that pointer. Tests and the reader have to wire one in or pass nullptr. Groups should be plain data, with the converter supplied only when a tree is written.

Right now the writer test fixture builds each Group with `std::make_unique<Group>(name, &converter)`. It then calls `root.write(projectFile, "", path)`, and the converter comes from the group's stored pointer. The fixture also includes the error header from `driver/`. The project reader does the same thing: it passes its converter into every child group it adds. So the reader depends on the whole driver just to resolve paths and check extensions. I am making Group take only a name and dropping its `converter` member.

Writing still needs the converter, so it becomes an explicit first argument to `Group::write`, and the fixture passes its own `converter`. That is simpler than giving the reader or the writer some other way to find the converter. The errors header has moved under `base/`, so the include changes with it. Group's constructor, its write signature, the reader, the group-file path and the group tests all have to change together. The fixture's tests should check that writing a tree still produces the same project output when the converter is passed in rather than stored.